The fuzz harness that feeds the same bytes to the decoder in many blocks and in one block checks only the fix record, the NMEA counters, the sky table and the recognised receiver family. The decoder now also handles UBX and RTCM frames and fills in extra data: integrity, accuracies, precise position, GNS mode and signal quality. A block edge that splits a binary frame could change any of these, and the fuzzer would never notice. Random mutations also almost never produce a valid UBX checksum, so UBX payload decoding goes largely untested. The harness should cover all of this.

Today the harness builds two `Decoding` instances, wired the way the port wires them. One is fed in blocks whose sizes come from the leading bytes, and the other gets the whole buffer. At the end it compares the `GpsFix`, the `ScanCounters` via `SameCounters`, the `SkyView` via `SameSky`, and `family.Current()`. `SameCounters` stops at `nGns`, and `SameSky` compares only `id` and `snr` of each signal. The frame hook slot in `SetHooks` is passed as `{}`. The whole-buffer side calls `CopyFix(wholeFix)` with no `FixExtra` at all. So the binary paths are decoded but never checked for equality between the two runs.

I want four things compared. First, the UBX and RTCM counters: `nUbx`, `nUbxBad`, `nUbxSkipped`, `nRtcm` and `nRtcmBad`. Second, the signal `quality` in the sky table. Third, the whole `FixExtra`. Fourth, the stream of frames reported through the frame hook. For the frames, storing every frame in a vector would work, but an FNV-1a fold over the protocol tag and each frame's bytes, in order, is cheaper. It still catches a missing, extra, reordered or altered frame, up to a hash collision, which is fine here. I fold the protocol in too, so the same bytes reported as UBX and as RTCM don't match.

Comparing `FixExtra` needs some care. The integrity part has a `blocks` array with a count, so I compare `nBlocks`, then only the first `nBlocks` entries, capped at `Integrity::kMaxBlocks` so a corrupt count can't read past the array. The floating fields (`hAccM`, `vAccM`, `speedAccMps`, the precise lat/lon/height) I compare with `memcmp` rather than `==`. A NaN would compare unequal to itself, and `==` also can't tell a differently computed value from the same bits. Since the values come from integers, matching bits is the right test. `gnsMode` is a char array, so `memcmp` over its size covers it. The blocked side already produces an `extra` that I compare against the new `wholeExtra`. That `extra` probably comes from the blocked decoder's `CopyFix(fix, extra)` call further up, which I'll need to confirm.

The coverage issue is the UBX checksum. A mutated payload almost always fails the checksum, so it only bumps `nUbxBad` and the message decoders never run. I'll use bit 7 of byte 0 as a switch so the fuzzer can explore both ways. When it is set, I copy the text after the size bytes into a vector. I scan for `0xB5 0x62` with at least 8 bytes left, then read the little-endian length at offsets 4–5. If the frame fits within `length`, I write the correct checksum with `ubx::Checksum` over class, id, length and payload. Then I point `text` at the copy. Frames that overlap get patched one after another, and a later fix can break an earlier one. That is acceptable, because it only changes what gets decoded, not the equality the harness asserts. Byte 0 already supplies the block-size count `nSizes`, so I must check that using its top bit doesn't also change how the sizes are read. If it does, the mask needs looking at.

Using the byte 0 bit also needs `UbxMessages.h` and `<vector>` included, and the header comment updated to mention it. The frame hook's signature (`FrameProtocol`, a `const unsigned char *`, a length) has to match what `SetHooks` expects.

Together, these checks pin down that cutting the input anywhere, including inside a UBX or RTCM frame, yields the same frames in the same order, the same binary counters, the same signal qualities and the same extra record. Each mismatch gets its own `Fail` message, so a crash points straight at the part that diverged.